Some grid and presentation tests need the `opj_compress` encoder to build their JPEG 2000 corpus. On a machine without it, they fail or error out instead of saying the tool is missing. They should skip cleanly and name the package to install (libopenjp2-tools), so test runs stay meaningful.

Right now `DecodingIsIncrementalAndBounded` and `SignedSmallAndPlacedImagesFillTheBufferExactly` open with `ASSERT_FALSE(gridtest::corpusDir().empty())`. My guess is that the corpus comes from running `opj_compress`. When the tool is absent, the directory ends up empty and the assertion fails, which looks like a real regression. I'll put `ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools")` ahead of that assertion, so the tests skip with an actionable message and the assertion still guards against a true corpus failure when the tool is present. I don't want to weaken the assertion itself into a skip, because that would hide real breakage.

The same guard goes in the decoration, annotation and presentation tests that depend on the corpus, with the `tests/support/TestTools.h` include added in the decoration and presentation files. In this file, I still need to check that the header is included. I also need to check whether other tests here, like `EachImageFitZoomedAndTurnedMeetsTheDecoderAndTheOracle`, need the guard too. For the JPIP test server, an empty root should fall back to its own scratch directory, so fixtures without images still start. The test to pin down is this: on a machine without `opj_compress`, these tests report skipped, not failed.